The updater can do harm today in two ways. It will install, or restart into, a new version while a clean or a scan is running, which cuts that job off partway. And two copies of the program can both install into the same application folder at the same time. An install should be refused, with a reason that names the running job, whenever a job is running or starts before the swap. A restart should be refused the same way, and the previous version put back. A second copy should be turned away before it downloads anything, until the first copy lets its update go.

The facility tests read their material from a fixtures folder: the public key `test.pub`, a fixed `update.tar.gz`, and its `.minisig`. That package's program is the bare script `#!/bin/sh\necho new\n`. The shared test helper `program_script` is being changed so the program answers `--version` with "Brackenwolde <version>", and the updater's own tests now build a `DownloadedPackage` with a version attached. So the install probably looks at what version the new program reports. The fixed fixture cannot keep up with that. Its bytes and its signature are frozen together, and changing the script would mean regenerating both by hand.

I'd rather sign at test time. I'll add a minisign signer to the fixture and use its `public_key_file()` as the configured pubkey. `update_package()` will build the package with `write_package` from `application_entries()`. `offer()` will sign the bytes it serves, with the trusted comment "Brackenwolde 0.3.0". The tampered-package test still needs a signature that is valid for different bytes than the ones served, so `offer()` takes an optional `signed_bytes` argument. When it is empty, the package itself is what gets signed. The expectations on the program then compare against `program_script("new")` rather than a literal. The `kFixtures` constant goes away.

The main work is the two refusals. For the job check, the facility needs a way to ask the application what is running. That is a hook, `running_job`, which returns "a clean", "a scan", or nothing. The shell wires it to the job slot. In the test it reads an atomic that I can flip. There are three moments to cover. The first is before download: the reply names the job, and `/update.tar.gz` is never requested. The second is mid-download: a scan starts after the download began, and it must still block the swap. To make that happen deterministically, `RecordingShell` gets an `on_emit` callback that runs before each event is recorded. With `on_event:"progress"` set, the first progress event flips the job to a scan. After the refusal, the program must still read "old" and the folder must hold only `Brackenwolde.app`. The third is after install: once the install has succeeded and a clean has started, `restart_refused()` must refuse the restart.

The restart refusal goes through the router, because that is how the shell uses it. `InvokeRouter::restart_refused()` returns the first refusal any facility gives. `undo_restart()` then appends each facility's `restart_failed()` note. The test pins the full joined message, ending in "the previous version was put back". It also checks that "old" is back and that nothing else is left beside the bundle.

For two copies, a second facility is built on its own `RecordingShell` with the same settings, so it targets the same bundle. While the first copy holds an installed but unrestarted update, the second copy's `download_and_install` must fail with `kAnotherCopyUpdating`. The server must have seen only one request for the package, which shows the refusal comes before the download. Once the first copy's `restart_failed()` puts the old version back and lets go, the second copy must be able to install, and the program must read the new script. The claim has to be released on that path and not only when the facility is destroyed.

Edge cases I'm keeping in mind: `on_emit` runs outside the recorder's mutex and touches only the atomic. The job hook is read both before the download and again right before the swap. Each later call in the job test does a fresh `check`. And `facility_` is moved into the router only after the third install, so the direct `call` helper still works up to that point.